The Tick test that checks the host is asked until its answer is not ok builds its two step sequences as named C arrays. It then copies each one into a temporary vector inside the loop header. That makes the test harder to read than it needs to be. It should state the sequences directly and loop over them, with the same behaviour.

The test `HostIsAskedUntilItsAnswerIsNotOk` declares two `const Step` arrays, `answered` and `unallocated`. The range-for then builds an initializer list of two `std::vector<Step>`, each made from `std::begin`/`std::end` of one array. The steps themselves are fine. The indirection is the only problem: two names that are used once, and a loop header that does the copying. I'll replace this with a single `const std::vector<std::vector<Step>> runs` that holds both sequences inline, then loop over `runs` by const reference. The step values and their order stay exactly as they are, so both runs keep their meaning: questions counted 1, 2, 3, 3 for the refusal case and 1, 1, 1 for the unallocated case.

This fits the cleanup in the neighbouring test file, where helpers such as `drumLoop` and `slicesEqual` are folded into their call sites. Nothing else depends on the two arrays. The loop body with `TearDown()` and `controller.received.clear()` stays the same. No new test is needed. The existing expectations per step must still pass for both runs, which confirms the data carried over unchanged.